The GDI+ graphics implementation file cannot use the GDI+ image wrapper yet, because it does not include that header. Drawing bitmaps through this backend needs the image type to be available. The include block should also follow the project's usual grouping.

Today the file opens with its own header, "graphics/gdiplus/GpGraphics.h", as a separate group above the standard library includes. The other gdiplus wrapper headers (GpBrush, GpFont, GpPath, GpPen, GpStringFormat) come after TCanvas.h in alphabetical order. Image drawing in this backend will need the wrapper declared in "graphics/gdiplus/GpImage.h", and nothing here pulls it in. I only suspect it might arrive transitively, so relying on that would be fragile.

I'll add GpImage.h alphabetically among the gdiplus headers. I'll also move GpGraphics.h into that same sorted run instead of keeping it as a lone first include, so the gdiplus group reads as one block. A blank line then separates it from the win32 DeviceContext and GdiPlusBridge includes. The cost of the move is that the file no longer checks that GpGraphics.h compiles standalone, since it is now included after other headers. The main check is that the file still builds. Whatever code uses the image type, probably elsewhere in this file or in related files, still needs a look.